When a mouse joins synchronised lighting while its own attach is still running, that attach's read of the mouse's settings knocks it out of step again. Only a change the mouse reports about itself should end synchronisation, because the program's own reads are not user-driven changes.

Right now a read of the mouse's settings drops the device out of synchronised lighting, whatever starts that read. The test pins this down by posting a "settings-read" work item that calls ReadSettings and then expecting IsSynchronised to be false. The trouble is that OnAttached probably reads the settings too. So an attach still in flight when the mouse joins the sync group undoes the join, and the LEDs drift back to the mouse's own lighting. The real signal that the user changed something on the mouse is the mouse reporting a change itself, which arrives through OnEventReport.

I mean to move the release from the settings read to the event-report path. That way the program's own reads leave the flag alone. Putting a flag around OnAttached instead would still break any other read the program makes. The test needs to check both directions. Posting OnAttached while synchronised and letting it Settle must leave IsSynchronised true. Posting OnEventReport afterwards must clear it. The earlier step, where SetSynchronised(false) brings red back, stays as it is.